The shortcut end-to-end tests only ever install to C:, so two documented behaviours go unchecked. With `no_shortcuts_on_removable = true` on a removable drive, only the root shortcut should be made: no Start menu, desktop or uninstaller shortcuts, and no taskbar pin. The taskbar pin should also be attempted on Windows 7 only.

There is a worse problem. When the shell refuses the pin verb, it can put up its own error box, even during a silent install. A refused pin should only be logged as a failure, and the temporary shortcut should be removed whatever the outcome.

The fixture fixes the install location. `Target()` is `DriveC() / folder_` and `WindowsTarget()` is `"C:\\" + folder_`. `DataFile()`, `Log()` and every check built on them follow from those two, so a test cannot point the product at another drive. I want the root to be data on the fixture: a Linux path plus its Windows spelling, defaulting to `DriveC()` and `"C:\\"`. Existing tests then behave exactly as before, and a new test only has to reassign the two fields before it calls `Install`. Passing a drive argument through `Install` and every helper would touch far more code for the same result.

To get a removable drive inside the Wine prefix, I use the `usbdrive.exe` support program. It maps a letter to a folder and is expected to make Wine report that drive as removable. I wrap it in a small RAII class that creates the folder and records whether the call exited with status 0. Its destructor always unmaps the letter, so a failed assertion cannot leave R: behind for later tests. If mapping fails, the test stops with a clear message rather than producing misleading shortcut failures. I still need to confirm that `usbdrive.exe` is built into the support directory and accepts the `r <folder>` and bare `r` forms I rely on.

The removable-drive test turns on every kind of shortcut: Start menu, desktop, the uninstaller's Start menu shortcut, a root shortcut and a taskbar pin. It expects exactly one link line in the log. That line should be of kind "Root " and named "Start Links Sample", which proves `%ProductName%` expanded. Its path should be `R:\Start Links Sample.lnk`. Reading the link back should show the target under `WindowsTarget()` with `app.exe`, arguments `/portable`, and the install folder as the working directory. The log must not mention the pin at all, the link must be recorded in the uninstall data, and after uninstall the file must be gone from the stick folder.

For the Windows-version gate, I set Wine's reported version through `HKCU\Software\Wine` `Version`, once as win7 and once as win10. I delete the value immediately after each install and check for a fatal failure only after that, so a broken install cannot leave the prefix claiming a different Windows. Wine may or may not honour the `taskbarpin` verb, so on win7 the test accepts either "OK" or "FAIL" after the `Pin to taskbar(...)` line. It still requires the pinned copy under `User Pinned\TaskBar` to be recorded in the uninstall data. On win10 there must be no pin line and no such record. In both cases the temporary `.lnk` in `%TEMP%` must be gone, and each pass ends with `Uninstall` so the next pass starts clean.

That win7 run is exactly where the silent-install problem would surface. `PinToTaskbar` currently calls `ShellExecuteW` and compares the result with 32. When the verb is refused, the shell may show its own message box, which blocks a silent install and would hang the test. I switch to `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI`, so the failure comes back only as a FALSE return. The existing path then logs FAIL plus `LastSystemErrorText()`, which should also be more dependable, because `ShellExecuteExW` sets the last error on failure.

The installer's handling of removable drives and the Windows 7 check probably already exist. I should still look at where `no_shortcuts_on_removable` suppresses the pin and the uninstaller shortcut, to make sure these tests describe real behaviour rather than wishes.